The point-service setting (PointGB) is compared against the bare numbers 14 and 15 throughout the kiosk code: in the point-use screen, the completion and payment screens, checkout, startup, sale cancel and the manager settings caption. These mean "our own member point service" and "the Touching service". Nobody can tell that from the code, and a typo such as 41 or 16 would compile and quietly send customers down the wrong point path. I want every one of these checks to say in words which service it means. Behaviour must stay exactly as it is today.

Right now the point-use dialog calls service() and compares the result with literal 14 or 15 in several places. Image19Click uses it to pick between the member lookup (GetPhoneToGGNONPOINT plus GetCouponInfo) and the Touching lookup (T_GGinfo). It also uses it to decide whether m_memberId is the member number or the phone. openUseIntent uses it to label the MoneyGuard network "MEMBER" or "TOUCHING", and Image18Click uses it to choose the use path. Other files read settings().PointGB against the same two numbers, and the manager screen maps them to the "자체" and "터칭" captions. The meaning lives only in those captions and in people's heads.

I'll put named values, Member for 14 and Touching for 15, in a small header under core/settings and include it wherever these comparisons happen. Then every literal becomes a named comparison. I'm not going to change PointGB into a strongly typed enum class. It is stored as an int setting, -1 means "not used", and the manager screen compares a generic int code. A scoped enum would force casts at every site and ripple into the settings loading. Plain constants, or an unscoped enum inside a PointService namespace or struct, compare directly with int and with service()'s return type. I still need to check what service() returns.

The values must stay exactly 14 and 15, because they are persisted settings. Asymmetric tests have to keep their shape: openUseIntent defaults to "TOUCHING" for anything that isn't Member, while keepHeldPointUseForStaff defaults to "MEMBER" for anything that isn't Touching. Image19Click only enters the Touching branch when m_s.touching is set. I'm deliberately preserving these quirks and not touching them here. -1 stays a literal in the manager caption, since it isn't a service. After the edit I should grep the whole project for remaining PointGB comparisons with 14 or 15, and for service() uses, so none are missed.

A test should pin down that the named values equal 14 and 15. The cheapest check is a static_assert in the header. receiptRoute is a pure function, so a unit test can check that handOver is true for PointGB 14 and 15 and false for -1 or another code when useCOMPLETE is not 1 and the bell is off. The manager caption for codes 14 and 15 should still read as before. These keep any future renumbering from slipping through unnoticed.